The JSON key names for the plugin's settings file ("cycleHotkey", "previousHotkey", "openHotkey", "snapshotHotkeys", and the rest) are typed out as string literals in several source files. Each file keeps its own copy, so a typo or a rename in one place would quietly break reading or writing saved hotkeys and snapshot order. Log lines also repeat the "[obs-velkin]" prefix by hand. The key names should be defined once and shared. The prefix should be applied in one place. Saved settings must keep the same names.

In this file, registerGlobalHotkeys reads the three global hotkey binding arrays from settings using inline QStringLiteral keys. registerLoadHotkey reads the per-snapshot bindings from the "snapshotHotkeys" object the same way. The settings file code has its own anonymous-namespace constants for the same names (kKeyCycle, kKeySnapshotHotkeys and others), and the snapshot-reference code keeps yet another copy of kKeySnapshotHotkeys. Nothing ties these copies together, so the reader and the writer can drift apart.

I'm putting the keys in one header that all of these files include, module/Keys.hpp, as kSettingsCycleHotkey, kSettingsPreviousHotkey, kSettingsOpenHotkey and kSettingsSnapshotHotkeys. Last and order go in there too, and so do the list item roles used elsewhere. The string values must stay exactly the same, or existing user settings stop loading. I'm replacing the local copies rather than adding one more shared definition next to them, so there is only one source. While I'm in this file, the warning for a failed snapshot hotkey registration moves from blog with a hand-written "[obs-velkin]" prefix to velkinLog, which should add the prefix itself. That is probably declared in module/Module.hpp, which this file already includes; I still need to check that.

The other readers and writers need the same swap: saveSettings, readSettings, and the move and forget reference code. A test should round-trip the settings: save some bindings, reload them, and confirm the keys written to disk are unchanged, so older settings files still load.